Some timed benchmark runs open with something the operator does not wait on, such as a dialog shown before he acts in it. Today that part is counted in the wall-clock time, so these runs overstate what the operator waits for. A run needs a way to mark where the waited-for part begins, while instruction counts keep the whole run.

Today timeOnce runs the optional prepare step, then takes t0 from steady_clock. It hands p.run to the runner, takes t1 and returns t1 − t0 in seconds. The whole run is counted, including a dialog the run shows before the operator types in it. Only the run itself knows where that opening part ends, so the run has to report it. Moving it into prepare would not work because it is part of the run. I keep a pointer, runStart, in detail that points at t0 while a timed run is going on and is null otherwise. A free function, WaitStartsHere, resets t0 to now when that pointer is set. t0 therefore can no longer be const.

If WaitStartsHere is called outside a timed run, the pointer is null and nothing happens. If it is called twice, the later call wins. Instruction counts are taken some other way and still include the opening part, which I note in the comment. A test should show that time spent before the call drops out of the measured duration, and that calling it with no run going on is harmless. The reload benchmarks that now edit and delete probably call this after their editor dialog appears, which still needs a look.